When "Seriell verbinden" fails because the port cannot be opened, only the short status bar text appears, and the real reason (no such port, not in dialout) is printed to stderr, where nobody sees it when the program is started from a desktop launcher. A click should show that reason in a message box. The port list should also say what adapter is behind each entry.

Today Button1Click writes the short status and, if the port did not open, prints PortOpenFailureText to stderr and nothing more. Button2Click fills the list from the comma-joined ListSerialPorts string, so it knows only names. Button1Click is also run by other connects, not just the button, and those must not pop a dialog. So I set a one-shot flag in the clicked lambda (and for Enter) and take it with std::exchange inside Button1Click. That clears it on every connect, so a stale flag cannot leak into a later connect. The dialog goes through a replaceable std::function, showError, like showMessage, so tests can collect the text.

For the list I switch to ScanSerialPorts, keep a name→description hash, and put the description in each ListBoxCOM item's tooltip. The entries stay bare names because the status texts use them. Tests should pin the exact German reason for a missing port and for a root-only pty after dropping privileges. They should check that non-click connects show nothing, and that the list names the adapters.